Writing a single key to an INI file can damage lines that were never touched. A file saved in CP932, or one with a single stray non-UTF-8 byte such as a Latin-1 letter in a comment, is decoded as a whole. It is then written back as UTF-8. A leading byte-order mark disappears, and one bad byte makes every UTF-8 line in the file read as CP932.

Each line should be read in whatever encoding it is actually in. Every line a write does not need to change, including the byte-order mark, should come back exactly as it was (apart from line ends). Setting a key to the value it already has should leave its line untouched.

Today `Document::Parse` takes text that the caller has already run through `DecodeTextFile`. The whole file becomes UTF-8 when it is valid UTF-8 and CP932 otherwise, and a leading BOM is dropped. `Line` holds only that decoded `text`, its `kind` and the copied `name` and `value`, and `Serialize` writes each `text` followed by LF. So any write re-encodes the entire file. A CP932 file turns into UTF-8, the BOM is lost, and a CP932 line that cannot round-trip is corrupted. Because the decision is made per file, one odd byte forces every other line through CP932.

I want `Parse` to take the raw file bytes and decode each line with the per-line rule, `DecodeTextLine`. Each line keeps its UTF-8 text for lookups and its original bytes for writing. I store the original only when it differs from the text, so a plain UTF-8 file costs nothing extra. Writing back by re-encoding to CP932 is not good enough. When `lossless` is false, the CP932 reading replaced bytes or would not give them back, so only the original bytes are correct. The BOM goes in as a `kept` prefix on the first line's bytes. It is not part of that line's text, so the first section header still classifies correctly. Lines this layer writes come from `FromText` and are UTF-8, which means a CP932 file may end up mixing encodings line by line. The per-line read rule handles that.

`Line` becomes a class with accessors. `name` and `value` become views into `text_` through offsets, so they no longer duplicate the strings. Every user of `text`, `kind`, `name` and `value` must switch to the accessors. Every caller of `Parse` must stop decoding first, including the profile read path, which probably moves into shared loading code. `Set` must compare against the existing value and leave the line alone when it matches. Otherwise a no-op write would rewrite a CP932 line as UTF-8. CR LF still becomes LF on write, and the header comment should say so.

Tests should cover these cases:
- A CP932 file with one key changed, where every other line stays byte-identical.
- A BOM that survives a write.
- A Latin-1 comment that no longer garbles the UTF-8 lines around it and is written back unchanged.
- `Find` matching a key whose line is CP932.
- `Set` with the current value leaving `Serialize` output equal to the input, and probably reporting no change.